The options box's per-frame routine is a single long function: it draws the corner marks, blocks input, draws the panel, the back gear, the overscan slider and the option lines, reads keys and releases latches, all held together by local helpers and numbered comments. It is hard to read and hard to change one part without touching the rest. I want it in clearly named steps, run in the same order, with the same drawing, sounds, latching and selection behaviour on both desktop and console. I also want it to read "any player holds this key" the same way the main and pause menus do.

Right now p_OptionBox does everything inline. Three lambdas carry the shared pieces. anyPlayer loops over kPlayers (4) and calls p_PlayKey(key, kKeyMode, p) for each. sound plays kSfxMove with rate 1, volume 1 and pan 0. close clears m_optionsOpen, plays the sound, saves and sets both option latches. The rest is ten numbered blocks. The gear loop hard-codes 3 layers and draws images for g < 2, and the lines array is a bare OptionLine[6]. The main menu and pause menu are being split the same way, so the options box should match.

The lambdas capture this, so they cannot be shared across separate member functions. I'll move anyPlayer out to a free function in the anonymous namespace that calls p_PlayKeyAll(key, kKeyMode) > 0, the same form the other menu files are moving to. That also retires kPlayers. I still need to confirm that p_PlayKeyAll covers the same pads, and the keyboard, as the old four-player loop.

The sound lambda becomes a plain p_PlaySFX(kSfxMove). That is only equivalent if the default arguments are 1, 1 and 0, so I need to check the declaration. close becomes a member, p_OptionClose, because both the gear/pause step and the key step call it.

Each numbered block becomes a member step:
- corner marks, with an early return off the console
- input blocking
- the panel, which returns its rise
- the back gear, which returns a small nested OptionGear with slideX and hit
- close-by-gear
- overscan
- the lines
- keys
- latch release

The line loop splits further into one step for the highlight and tap and one for the fitted text. The choice of visible lines moves into shownLines, a free function that fills an array sized by kMaxLines, which names the old 6. Those functions read app.m_paused and call app.p_PlayKeyAll, so those members have to be reachable from outside the class. The menu file's free helpers already read m_keyLatch the same way, so that is probably fine. All the new members and the nested struct need declarations next to the menu and pause steps in the class.

Order matters, because later steps read latches earlier ones set. If the gear or pause key closes the box, that frame's lines and keys must see the latches already taken. So p_OptionBox calls the steps in exactly the old sequence and still ends with p_ResetDraw and returns 0.

For activation I write tapped || (m_optSel == n && fire). Short-circuiting gives the same result, and the tap still updates m_optSel before the text is drawn. The highlight colour is set before p_Touch, as before. kGearLayers replaces the literal 3, and the image-versus-button split becomes g < kGearLayers - 1. The button result is stored as bool via != 0.

Edge cases to keep:
- the overscan step runs only when isOuya == 1
- the iCade line shows only on the desktop
- the quit line shows only on the console when not paused
- the selection range stays 0 to count inclusive, with 0 being the gear
- overscan clamps to kOverscanMin and kOverscanMax after a shoulder press

A test should drive a few frames and pin down several things:
- the pause key or a gear tap closes the box only when both latches are free, and saves
- fire on selection 0 closes
- up/left and down/right stop at 0 and count
- count differs between desktop and console
- nothing reacts while m_optSlide has not reached kSlideFrames
- latches clear only once the pointer and every control key are released
- the move sound keeps its old rate, volume and pan